Report scripts that call Next on a dataset (for example frxDBDataset1.Next, or MasterData1.DataSet.Next) are rejected today. Reports that print several records in a single band, such as two or three labels side by side, therefore repeat one record or fail to run. Next should move to the following record for the views drawn after it. The layout should know how many records each band consumes. Past the last record, fields should come out empty instead of repeating the last one.

Right now the painter runs the band's OnBeforePrint/OnAfterData handlers and then draws every view with the same const ContextoEvaluacion. Nothing in a script can change which row the later views read. The script parser doesn't recognise Next at all, so it throws NoSoportado. The fix is to let a script's Next advance the context's fila, so the context has to be mutable while a band is drawn. I'll add dibujaVistaCon, which takes a non-const context. dibujaVista keeps its const signature and passes a copy, so outside callers see no change. Inside dibujaVistaCon, the current guion branch splits into dibujaConGuion and dibujaSinGuion.

Limits matter here. Next must stop at the row where composition left the band, topeFila = max(fila, hastaFila). Composition also has to run the band's script ahead of time to learn that bound, which needs an advance callback in componePaginas. The page-level views reset fila, topeFila and filasDatos to -1. I also want a flag, m_mostrar, for when a script sets Visible := True on a view that is hidden by default. Tests should cover three things. First, a band whose script calls Next twice shows three consecutive records. Second, a Next beyond the last row leaves the fields empty. Third, page views are not affected.